Preset saving and state handling for the corner impulses and LFO curves fall short in several ways. A path preset can be written whose impulse entries name files that no longer exist, or name none at all for audio that came from no file. Nothing gives a stable identity for a preset's content that ignores the editor, the Evolve buffer and the bar settings. Large embedded impulse audio is slow to encode and decode. The editor and test harness cannot reach an LFO's custom curve or read a corner's status text. Presets should be written with every impulse reference resolvable, save and load should be fast, and these pieces of state should be reachable.

Today the processor header exposes corner sources and the active preset file, but nothing for the Evolve buffer path, no fingerprint of the state, and no way to reach an LFO's shape from outside. Impulse and LFO curve serialisation have no dedicated helpers of their own. I want to split them into private writeLfoCurves/readLfoCurves and writeImpulseEntries/readImpulseEntries. The impulse entries are copied under cornersLock and then encoded once the lock is released, and read entries are decoded outside the lock and applied under it, so the large base64 work never holds it. readImpulseEntries takes the expansion folder so it can re-root a stale reference path onto the installed expansion.

For path presets I am adding resolveImpulseFiles, which runs on the tree that writeStateTree (false) produces. Each file-backed "IR" entry either re-roots onto the expansion or, when the corner's audio came from no file, is matched among scannedFiles by name and bit-identical audio. Matching on name alone is not enough, because two files can share a name, so the audio has to compare equal as well. The function returns false with an error sentence at the first entry it cannot resolve, instead of writing a broken preset. computePresetFingerprint hashes the reference-only tree with SHA-256 to 64 lower-case hex digits, leaving out the editor, Evolve and bar properties so that UI churn does not change it.

getLfoShape clamps its index with jlimit. The test hooks move to version 3 with setLfoCurve and getCornerStatus. Tests should pin down that the base64 round trip matches the old encoding, and that resolving fails on a missing file. They should also check that the fingerprint stays stable across editor-only changes.